The list of granted commands has drifted from what the program actually answers. Whole namespaces such as menu and tray are granted but only reply "not available", and a test pins a hard-coded count. Grants should match exactly the service commands the program registers, with a test that compares the two directly rather than checking a number.

Today `run` registers everything inside a lambda passed to `builder.register_commands`. That lambda calls `services::register_all(registry)`, then `register_commands`, then the ingest, maintenance and pixel commands against `shell::app_scope()`. Because the full set is only assembled inside `run`, a test cannot build the real registry and compare its `plugin:` names with `config::granted_commands()`. So the grant test falls back on a total of 125 and per-namespace counts. That lets granted-but-stubbed names like `plugin:menu|popup` pass unnoticed.

I'll move the body into `register_all_commands(registry, scope)` and declare it in the header, so a test can pass its own `shell::Scope` built over a temp home. `run` keeps the same order and simply calls it with `shell::app_scope()`. `services::register_all` will probably need the scope too, so its signature has to change. I'll also drop the not-available stubs and prune the grant list to match. Callers also need a `names()` accessor on `CommandRegistry`. The test should sort the registered `plugin:` names and require them to equal the granted list exactly, with no duplicates. It should also check that each one is granted for "main".